When the HTML calculation report is opened in a word processor on A4, the table lays out badly. An amount written in words is one long word, such as the largest amount's euros, and it forces its column wide. The label column is squeezed until words like "dell'usufruttuario" get hyphenated mid-word. The labels should never wrap. The amounts in words should be allowed to break only between their groups of thousands. This must apply to the HTML report only. The plain-text report and the sentence copied for the act must keep the words unbroken and free of hidden characters.

Today `HtmlRows` writes each label in a plain `<td>`, followed by the colon and the bold value. `WithWords` and the result rows call `AmountInWords` with no way to mark a break. An Italian amount in words is a single unbroken word, and for 9.999.999.999.999,99 it runs to dozens of letters. A word processor that sizes the table to its content has only one way to fit it: it narrows the label column and splits the labels' words. The cause is on both sides. Nothing stops the labels from breaking, and nothing lets the amounts break.

I will thread a break string from `Build` into `AmountInWords`, which passes it on to `NumberInWords`. The HTML form gets a zero-width space. The text form and the act sentence get nothing. A zero-width space only between groups, after each power of a thousand that more words follow, keeps every break at a readable point. It never falls at the end or inside a group. The words are also unchanged once the marks are removed. Soft hyphens would instead print hyphens. I will write the mark as the entity `&#8203;`, not the raw character, so the output does not depend on the charset. For the labels I will use `nowrap` on the cell and turn their blanks into `&nbsp;`, since some word processors probably ignore one or the other. Two more blanks after the colon make up for cell padding that LibreOffice leaves out of the column's least width.

The existing stated-values test compares plain phrases against the HTML. It now has to read the HTML as a word processor shows it: it drops `&#8203;` and turns `&nbsp;` back into a space. Whether the act sentence (`ValoriPerAtto`) goes through the same words function probably needs a look, so that it never receives the break.

The new test takes the largest value with a 1946 birth date. It pins the exact broken words for the full value and for "duemila&#8203;cinquecentomiliardi/00". It checks that all 9 `nowrap` labels contain no plain space, and it checks the "Data&nbsp;di&nbsp;nascita" label literally. It checks that neither the text report nor the act values contain the character or the entity, and that both keep the long word intact. Finally, it checks that the HTML never carries the raw character.